Chart tests need to check that everything a user changes on an indicator survives saving a template or restarting with a workspace. Today the tests can only compare a few things at a time, such as counts and titles. That lets lost pens, averaging choices or companion lines go unnoticed. Tests need one shared way to capture everything a chart shows of every indicator, overlays before boxes. When the state differs, the failure should list the indicators readably, one per line, so the difference is obvious.

The shared chart test fixture only answers dialogs from queues and runs them. It gives tests no way to describe an indicator's full state. New tests need to assert that an edited chart looks the same after a round trip. One saves a template after using every editor of every kind. Another restarts a workspace with edited indicators and trend lines. Checking each field separately in each test would be long and easy to get incomplete.

So I want one text per indicator. From the function series it takes the title, the colour name and the pen width. From the record it takes whether it is shown. From the settings it takes Weighted and WeightedIndex. I also add the settings the title leaves out: Exponential for Bollinger and the Constant for CCI. Then come the companion series, in a fixed order: LowerBand, Signal, Histogram, Smooth. Each contributes its colour, width and visibility, and a companion the series lacks is simply skipped. The per-chart version walks Indics() first and then Boxes(), so the order is stable and puts overlays before boxes. The record's Visible and each companion's Visible are separate, because hiding a companion independently must survive too.

Comparing strings, rather than a struct with equality, gives readable failures cheaply. Joining the list with newlines and converting it to std::string lets gtest print both sides when EXPECT_EQ fails. The helpers live in a header, so they must be inline. The header also needs <string> and the function series header for Series(), Companion and Pen(). The tests that use this should take the description before saving or restarting and compare it after. That pins down every field listed here.